Each of the drive and modulation effect flows, among them wah/distortion/delay, distortion/delay, V-distortion, amp sim 2 and dual rotary, carries its own copy of the same block-processing surface. That surface is the 32-frame block size, configure, params, process, the portable reference path, the templated per-path entry, and the two filter-state structs. The copies drift and make every new effect longer than it needs to be. The wah/distortion/delay flow should share that common surface with its siblings and keep only what is specific to it: its state, its delay stage, reset and the per-block run.

Today wah_distortion_delay_flow declares kBlock = 32, configure, which only stores the params into m_p, and the params() accessor. It also declares process with the lfo and memory arguments, process_portable as the non-fused reference, and a process_with<Path> template. Privately it defines section_state (x1, y1) and biquad_state (x1, x2, y1, y2) for its filters. Sibling flows repeat the same declarations almost word for word. That duplication is the problem. The effect-specific part is only the state struct, m_delay, reset and run, which handles at most 32 frames and allows in-place output.

I'm moving the class onto the shared CRTP base, block_flow<wah_distortion_delay_flow, wah_distortion_delay_params>, which owns m_p and the common entry points. The state structs come from block_sections.h. I use block_flow rather than lfo_block_flow because this flow's run takes no lfo arrays. Only dual_rotary needs the lfo variant. The base will probably drive the loop by calling run on the derived class. run stays public here, and the base may need that, which is worth checking. The nested state struct now names section_state and biquad_state from the new header, so their fields and zero defaults must match the old ones, or reset's m_s = {} would change meaning.

I add an extern template declaration after the class so each including unit skips instantiating the base. That means one .cpp has to hold the matching explicit instantiation, and the old out-of-line process, process_portable and process_with definitions in the source file need to come out. The tests should pin down that process and process_portable still agree, and that output over frame counts that are not multiples of 32 is bit-identical to before.